Message layers cannot hold clickable links today. Scripts that use `[link]`…`[/link]` and the `linkreset`, `linkenable` and `linkdisable` tags get nothing: the text has no hover state and a click does not jump or call. The backlog is also only a place where pages get recorded. It cannot be opened and looked through, and `[rp backlog=...]` has no configurable default. I want links in message text that follow the pointer and run their jump or call when clicked. I also want a working backlog view that keeps its own layer on screen while the other message layers are hidden.

Right now each message layer holds a plain `CTextRenderer`. Nothing in the message layers reacts to the pointer. `Draw` returns early when the window is hidden and its tweens have finished. On the backlog side, the message layers only keep a map of the four `backlog_*` tween lists, which `TagSceTween` picks out by the `backlog_` prefix. They also hand finished pages to a `PageSink` in `TagRp`. Nothing shows those pages again, and `TagRp` records a page unless `backlog="0"` is given.

For links, each layer's renderer needs to know which characters belong to which link and which link the pointer is over. So I'll switch `CLayer::renderer` to a `CLinkableTextRenderer` that derives from `CTextRenderer`. I won't bolt link state onto every `CTextRenderer`, because other renderers have no use for it. To make that work, `CTextRenderer` gets a `NewChar` step for building each character, which the subclass can override to tag characters with the open link. `TagLink` fills in the `file` parameter from the caret when the tag has none. It copies the block and gives the renderer a callback that calls `RunEventBlock`. If the target can't be found, the callback logs the error and does nothing more. `TagLinkEnd` closes the link, and one `TagLinkSwitch` handles reset, enable and disable by looking at the command name. Because the message layer lookup hands the renderer out as an `IDisplayObject`, the subclass fits there with no other changes.

Pointer tracking goes in an `UpdateFrame` override. It does nothing in `STATE_TRANSITION_WAIT`, `STATE_DIALOG` or `STATE_LOADING`. Otherwise it reads the mouse point and passes it through the same matrix the overlays were last drawn with. So `Draw` now stores `m_screen` before it draws anything. A problem here is that the first frame may update before any draw has happened, so `m_screen` starts out default-constructed and probably needs a look.

The backlog view is too large to live inside this class. It goes into its own `CBacklogView`, which the message layers own through a `unique_ptr`. The header only forward-declares it. The view takes over the backlog tween lists through `Pages().TweenList(type)`, which returns null for types that aren't backlog lists, so the prefix helper and the local map can both go. While the view is open, `SetViewLayer` names the layer it draws into. `Draw` then keeps drawing that one layer even when the window is hidden, and only that layer answers the pointer. `Get` has to become public so the view can create or fetch its layer. `Reset` has to close the view and clear the view layer. After that it creates the backlog's configured layer first and then the default current one, so a reset engine ends up with the same layers as a fresh one. `TagRp` uses `BacklogSettings().writeByDefault` when no `backlog` parameter is given, and still treats an explicit value by comparing it with "0". `Register` also calls the view's own `Register` so its tags get installed.

There are some edge cases to handle. A link whose jump fails must not run its handler twice or leave state behind. A layer that has a host is still never drawn by `Draw`. A `Reset` while the view is open has to leave nothing hidden. Disabled links must not respond to hover or clicks.

Tests should cover these points. Clicking inside a link's characters, after the screen transform, runs its jump, and clicking outside does nothing. No events fire during transition, dialog or loading states. With the window hidden and a view layer set, only that layer draws. `rp` without `backlog` follows `writeByDefault`. `scetween` with a `backlog_*` type ends up in the view's lists and not in the current layer's tweens. After `Reset`, both the backlog layer and the default layer exist.